The source tree does not match the project's formatting rules. Includes sit out of sorted order, with locale.h stranded among the C++ headers. Several long expressions run past the column limit or break at odd points. The codebase should be brought into line with the formatter's output, changing layout only, so that formatting checks pass and later reviews show just the real edits.

In the number-text file, the include block has locale.h sitting between cstdlib and string, and cstring, limits and optional listed ahead of cmath. The formatter's sorted order therefore differs from what is committed. In leadingDigits, one statement is wrapped by hand, the shifted multiply that builds scaled from mantissa and kPowersOf5, while the bit-width expression built on std::countl_zero sits on one line. The line break falls in a place the formatter would not choose, and the bits line is long. The cause is simply that the formatter was not run over these files. Other files in the tree show the same drift: an unsorted <utility> include, else-branches on their own line, over-long calls, and a badly aligned chained ternary.

The fix is to run the formatter over everything, not to hand-edit single spots, so the result is whatever the configured style produces. That explains the choices that might look odd, such as locale.h moving to the top of the block ahead of the standard headers, and short else statements being joined onto the else line. No tokens change. The shift amount s - decimalShift, the 1233 >> 12 digit estimate and every comparison stay exactly as they are. No new test is needed: the existing numbertext and parser tests should pass unchanged, and a formatting check in the build should now report no differences.